Colour-gain estimation between neighbouring frames is slower than it needs to be. Its flow always refines the fastest preset down to half size, though a coarser flow is enough for summing colours over thousands of pixels. Callers should be able to ask for the cheaper, coarser flow.

Today dense_flow, when given FlowMethod::DisUltrafast, always calls setFinestScale(1). That refines the flow down to half size, because the forward-backward consistency check needs flow that comes back close to where it started. The colour-gain estimator calls dense_flow on neighbouring reduced frames only to find pixels whose colours it compares. A flow left at a quarter of the frame loses a few pixels at edges, and those matter little among thousands of summed colours. So I want each caller to choose the finest level without losing the half-size default that the other users depend on.

I add a trailing int finest_scale that defaults to 1, so existing calls keep their behaviour. It only applies to the DisUltrafast branch. The header comment says what 1 and 2 mean. The estimator then passes a constant of 2. A test should check that the default output is unchanged and that scale 2 still gives a CV_32FC2 flow of the input size.